The main loan window has no menu bar, so commands such as opening, saving, exporting, printing and help have no home. The window needs a menu bar across its top. It must not shrink or shift the form: the dialog template's 431 by 376 dialog-unit size should remain the area below the menu bar, and the window should grow by the menu bar's height. When the window is resized, every form control should keep its place below the menu, the result sheet should fill the rest, and the menu bar should span the full width. The UI tests must still hold with the menu present.

Today the dialog sizes itself to the template, DluRect(0, 0, 431, 376), and the tests treat the whole widget rect as the client area. The result sheet is checked at QRect(2, 240, width − 10, height − 245), and every direct child other than the sheet is expected to keep its geometry through a resize. Once a menu bar sits at the top of the dialog, all of these measures drift by its height. The menu bar is also a direct child whose width follows the window, so the "form stays" loop would fail on it.

I define the client area as the window below the menu bar and expose it as ClientRect(). I also expose the bar itself through MenuBar() so tests can pick it out. The tests get rewritten in terms of ClientRect().top() rather than a fixed height. Menu heights depend on the style and font, so hard-coding a number would be brittle. The template-size test adds the client top to the template height, matching how CreateControls grows the window by the menu's size hint. The resize test places the sheet at client.top() + 240 and derives its height from client.height() − 245, not the window height. It leaves the menu bar out of the fixed-form list and checks separately that the bar sits at (0, 0) spanning the full width, with a height equal to the client top. ClientRect() probably also accounts for a part tab bar when combined loans are on. In these tests that mode is presumably off, which I should confirm, so the top equals the menu height.

The sheet-offset test in the other test file needs the same change: client taken from ClientRect() and the y offset measured from client.top(). This file needs the QMenuBar include to call geometry() on the returned pointer. The minimum-size check in the template-size test may also depend on the menu height, so it still needs a look.